Today an orphaned remnant looks disposable even when it holds the user's own documents, such as a wallet or notes, or when something inside it changed only days ago. The bulk move can send such an entry to the Trash without a second look. When the size measurement runs, the app should also note which of the user's files an entry contains and when anything inside last changed. Entries that hold user files or were used recently should be flagged in the list and explained in the detail pane and the JSON output. They should also be held back unless the user confirms them by name.

Right now RemnantItem only takes bytes, an item count and a partial flag through setSizeOnDisk, so all it learns from measuring is how big an entry is. The measurement walks every file anyway, so it is the natural place to collect a ContentCensus of user file kinds, a sample of paths and the newest modification time. I want setSizeOnDisk replaced by setMeasurement, which takes the whole SizeMeasurement and the stale threshold in days. I don't want to add more scalar parameters. The census should stay optional, so "not measured yet" and "measured, nothing found" remain different states.

Whether an entry was used recently should be decided once, when the measurement arrives, against the threshold in force at that moment. A later threshold change then cannot silently flip it, and the comment should say so. newestInside converts the census's millisecond timestamp into a UTC QDateTime and returns nothing when there is no census or no timestamp. isGuarded is the union of holdsUserFiles and m_usedRecently. For an orphan that is guarded, I raise the risk to review. I don't lower it for anything else, and non-orphans keep their risk. sizeOnDiskChanged now also means "census and maybe risk changed", and its comment should say that.

Beyond this class, the detail view needs warning blocks for user files and recent use, and the JSON output needs the userFiles, userFilesSample and newestInside fields. The bulk move probably needs checking so that it skips guarded items. Tests should confirm that the demo wallet holds user files, that an active entry counts as recent without holding user files, and that a caches entry is not guarded. They should also check that the orange markers appear and that a plain orphan gets no marker and no "Holds your own files" block.